Zooming is too coarse. The zoom commands only double or halve, so going from 100% to 200% or 50% is one big jump. A fitted zoom that magnifies is also cut down to a whole number, which leaves much of the window empty. I want finer steps between 25% and 1600%, and a fit that fills the window in one direction. Magnified pixels must still look sharp, and the pixel under the pointer must still be the pixel shown there.

Today `ZoomedIn` and `ZoomedOut` double or halve. `FitZoom` rounds a magnified fit down to a whole number. That whole-number rule is what keeps magnified drawing simple. The paint path takes `int(zoom_)` as a scale and draws each picture pixel as an equal square. `PicturePixelAt` divides the point by the zoom and floors it. Once zooms like 1.5 or a fitted 2.37 are allowed, that breaks. A scaled image draw would either smooth the pixels or round them in its own way, and the pointer readout could then name a different pixel than the one painted under it. So I am dropping the whole-number rule and adding one function, `UnzoomedPixel`. It maps a screen pixel to the picture pixel it falls in. Painting copies pixels through it, and the pointer is read through it, so the two cannot disagree.

At 3/2 the pattern should come out as 2, 1, 2 screen pixels per picture pixel. Floating-point division needs care at factors like 1/3 and 2/3. The paint side should clamp to the picture's bounds. `AnchoredScroll` has to round the same way, so that when the new zoom magnifies, the picture pixel under the anchor stays exactly in place. Shrunk factors such as 2/3 and 1/3 do not split the picture into whole blocks, so `Shrunk` needs a look for them.

Tests should pin down:
- the step sequence: 1.5, 2, and down through 2/3, 1/2, 1/3 to 1/4, stopping at the limit;
- the painted pixels at 3/2, 2 and 3 matching `x*per/times`;
- the block means at 50% and 25%.